Labels that mix scripts, such as a Latin and Greek city name followed by its Chinese name, need every character drawn with a real glyph from a face that actually has it, not the missing-glyph box. We need a test that proves this, checking glyph choice independently of the shaping code.

Shaping now splits text into font runs via FontFallback and records a font index per glyph, so a label's glyphs can come from more than one face. The new test has to check that each glyph id is right for its face. If I compared against what the shaper or fallback code reports, I would only be checking the code against itself. So the test-support header needs an independent oracle: open the face's file with FreeType directly and ask FT_Get_Char_Index for the character. That returns 0 when the face lacks it, which also covers the missing-glyph case.

The helper takes a TextFont and resolves it through FontRegistry::fileForFont, using the path and the face index, since collections hold several faces. It initialises and frees its own FT_Library each call. That is wasteful but keeps tests isolated. Failures go through REQUIRE. The test should check, for each character, that the glyph is nonzero, that it equals this cmap glyph, and that it uses the expected face index (0 for the label font, 1 for the CJK fallback).